Three behaviours can't be switched on from the resource file or command line. These are: showing failures and copies as a line in the window, having open run its command rather than only report it, and re-centring the steering cursor when the pointer leaves the window. Each should be a Boolean resource that is off by default.

This header lists each resource in a comment table of name, class, type and default. It then defines the matching name and class strings as inline writable char arrays, and the widget's resource list refers to those. declutterLabels is currently the only Boolean switch. I want showMessages, runCommands and centerOnLeave with classes ShowMessages, RunCommands and CenterOnLeave. All three are Boolean and default to False, so existing setups behave exactly as before. They follow the declutterLabels naming pattern so that resource files read consistently.

The strings alone do nothing. The part struct needs three Boolean fields. The resource table needs entries that use XtRImmediate with False, and a small macro keeps four identical Boolean rows readable. Initialize should hook the leave handler only when centerOnLeave is set. A test should pin down that each resource defaults to False and that setting it through an argument list lands in the right field.